Moving, turning or stretching a brush in the editor leaves each face's texture where it was in the world, so the texture slides across the brush. Mappers want a texture lock: a switch, off at start-up and off again whenever the edit steps are reset. While it is on, the editor's own moves, turns and stretches should keep every texel on the point of the brush it was on. This should work exactly for Valve 220 faces, and for standard faces wherever their format allows it. Without this, reshaping textured geometry means realigning every face by hand afterwards.

A routine already exists that re-fits one face after a `point_map` (p becomes turn·p + shift). The randomized test checks it for moves and for turns: any turn for Valve faces, turns about z for standard ones. Nothing in the editor calls it, though. `move_brush` shifts each surface with `add_vect_to_surface`. `turn_brush` rotates the plane points and file points. The stretch routine rebuilds the brush and restores the backups if it fails. None of these touch the texture, and there is no switch to ask for it.

There is also a mathematical limit. `lock_texture` builds the wanted axes by multiplying the old texel axes by `m.turn`. That is correct only because the inverse transpose of a rotation is the rotation itself. A stretch is not a rotation. To keep s(q) = s(p) when q = A·p + b, the axes have to go through the inverse transpose of A. I will compute that as the cofactor matrix over the determinant, which holds for any invertible map. I will not apply the matrix directly, which is what the current `turned` helper invites. For Valve 220 faces the current code also multiplies by the face's existing scale, on the assumption that the axis length never changes. Under a stretch it does change. So I will take the length of each wanted axis and store one over it as the new scale, keeping the sign of the old scale, and write the unit axis. If an axis collapses to zero length I leave the face alone. For standard faces the existing projection onto the nearest base plane still applies. It is exact for a stretch only when the texture is turned by right angles; at any other angle a shear would be needed. The comments and the header will say that turn may now be any linear map that keeps sides apart.

Next comes the switch itself: an int in the transforms module, off by default, which `reset_edit_steps` clears along with the drag distance and rotation angle. In `move_brush` I snapshot each surface, move it, and lock it with a pure-shift map. In `turn_brush` I split the point rotation into its own helper. When the lock is on, I build the map from the rotated unit axes as columns, with shift equal to centre minus the rotated centre. I take a `face_backup` first and call a new `lock_textures` that runs over every face. For a stretch along an axis with a fixed plane, the map has `scale` on that diagonal entry and `fixed·(1−scale)` as the shift. I apply it only once the whole selection came through intact, using the backups the routine already keeps, so a failed stretch still restores cleanly.

The turned-axis construction reads matrix components, so `vcomp` should index through the vertex directly. Probably `vec3` needs indexing too, which lets me drop the `part` helper.

For the randomized test, about a quarter of the rounds (round mod 8 equal to 1 or 4) get a stretch by a factor between 0.25 and 4 on one diagonal entry. Standard faces in those rounds, as in the turned rounds, get flips that are multiples of 90. A new test turns the lock on and gives a box odd flips, scale and offset. It then drives the real `move_brush`, `stretch_brushes` and `rotate_brush`. After each step it checks that the texel each face's first corner had now sits at that corner's mapped position, within 0.02. Finally it checks that `reset_edit_steps` turns the lock back off.